When the same class-table row gets registered a second time, or a registration uses a row index outside the table, the plugin's class registry needs to refuse it loudly, and nothing pins that behaviour down today. A duplicate registration is a build defect. It should fail with a clear message that names the row and the class, and the first descriptor should stay in place. This matters because a silent overwrite or an out-of-range write would hand the host the wrong class. The registry tests also each hand-write their own throwaway fake material descriptor instead of using one shared test helper.

The registry tests define a local FakeDesc in an anonymous namespace: a ClassDesc that reports MATERIAL_CLASS_ID, the name "Fake" and a caller-supplied Class_ID. Its only use is to feed the browser filter's Include in MapsOfferTheBrowserFilter. Other test files carry near-identical descriptors, such as ListOwnerDesc, ThingCd and the TestDesc templates, and they are moving to a shared qtest::TestClassDesc<> in common/test_class_desc.h. That helper takes the name, superclass ID and class ID, plus an optional public flag. I'll drop FakeDesc here, include the shared header, and build TestClassDesc<>(L"Fake", MATERIAL_CLASS_ID, c.id) inside the case loop. The expected Include results stay as they are.

The more important gap is that registering a class-table row has no test. The registry is reached through ClassDescs.h, and I expect it to offer rowOfClass, CLASS_TABLE, CLASS_COUNT, registerClass and descriptorOfRow. The intended contract is that a second registration of the same row throws std::logic_error and leaves the first descriptor in place, and that an index outside [0, CLASS_COUNT) also throws. I still need to check that registerClass really behaves this way and produces the exact message the test will compare against. Throwing suits a build defect better than an assert, because it can be tested and it fails in release builds too.

For the test I need a concrete descriptor, so I'll write a small struct deriving from Quenra::ClassDescCommon that inherits its constructor from a table row and returns nullptr from Create. I'll pick the row with constexpr rowOfClass("QuenraAO") and static_assert that it is 5 and that an unknown name maps to -1. That way the hard-coded message "class table row 5 (QuenraAO) registered twice" cannot drift silently if the table is reordered.

The first registerClass must return true. The second must throw, and the test checks the what() text exactly; if it doesn't throw, ADD_FAILURE is recorded. After that, descriptorOfRow(row) must still be &first. Both CLASS_COUNT and -1 must throw. The comment says the test works on its own copy of the registry. I should confirm that, probably because the test binary links its own instance of the table, so that claiming row 5 doesn't collide with the library's real registration or with other tests. The descriptors are static so they outlive whatever the registry keeps pointing at.